Callers of the HTTP client cannot tell why a transfer failed. A refused connection, a failed name lookup, a TLS handshake failure, an expired total or idle limit and other libcurl errors all reach them as a status and a message. Deciding whether to retry, or what to tell the user, then means parsing message text. I want the failure kind reported on the outcome and through fetch. Two settings are also missing, and both must stay opt-in: accepting a self-signed server's certificate when the user explicitly asks, and not sending `Expect: 100-continue` before a request body.

Today `Transfer::finish` turns a libcurl error into a `Status`. `CURLE_OPERATION_TIMEDOUT` becomes `kDeadlineExceeded`, and a malformed URL or unsupported protocol becomes `kInvalidArgument`. Everything else becomes `kUnavailable`. The idle watchdog in `HttpClient::transfer` calls `t.fail` with its own `kDeadlineExceeded` status. A caller therefore gets a coarse code and a libcurl message. A refused connection and a reset halfway through a body look the same, and a policy like "retry on connect failures and timeouts only" has nothing stable to go on.

I will carry a separate failure kind on `Transfer` rather than widening the meaning of `StatusCode`. The status codes already mean something to callers, and `kUnavailable` is correct for both a refused connection and a mid-stream reset. The kind is a classification beside the status, not a replacement for it. In `finish` I start from `kOther`. A timeout code sets timeout. Couldn't connect, couldn't resolve the host or proxy, SSL connect error and peer verification failure set connect. That covers the handshake case, and a certificate that fails verification is also "no connection". The invalid-argument cases stay `kOther`.

The idle timeout never reaches that classification. The watchdog fails the transfer itself, and `finish` only looks at the curl code when `!failed()`. So the watchdog has to mark the timeout just before it calls `fail`. The member defaults to `kOther`, so sink or file refusals that go through `fail` come out as `kOther`. The outcome reports `kNone` whenever the transfer did not fail, so a success never carries a stale kind. For `fetch`, I keep the existing signature and have it delegate to a new overload that writes the kind through a reference. `fetch` returns a `Result`, and the existing callers should not have to change.

TLS verification becomes an option that defaults to on. When it is off, I set both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. Turning off only one of them would still reject a self-signed certificate for some setups. The header comment needs to state plainly that this is a user's explicit choice and never a default.

To suppress `Expect: 100-continue`, libcurl's rule is that a header with nothing after the colon removes its own header. I collect the request's header lines first, append `"Expect:"` when the option is off, and then run the existing slist-append loop over the whole list. The failure handling for a null `curl_slist_append` result stays in one place that way. If a caller also passes their own Expect header, both end up in the list. How libcurl resolves that probably deserves a look, but the option is meant for callers who don't.

The header needs the new enum, the field on `HttpOutcome`, the two options and the overload. Tests should pin down five things. A refused connection reports connect, and a `file://` URL reports other while keeping its `kInvalidArgument` status. A stalled server under a short total limit reports timeout through the new `fetch` overload. The same stall under a short idle limit reports timeout on the transfer outcome, which checks that the watchdog path is marked. A successful transfer should leave the kind at none.